When holidays are imported from the calculator window, the user is told nothing about what was imported: no day count and no number of skipped events. Only the command line reports this today. The window should show the same one-line summary per file, worded exactly like the command line, so users can confirm an import worked.

Right now HolidayCommands::run formats the result of each import with a file-local helper, counted, and a tr("%1: %2, %3") string. The GUI path, HolidayActions::importFiles, only records that something changed and then emits holidaysChanged. So the wording lives in one place and the window has nothing to show. I could copy the helper into the window code, but then the two wordings and their plural forms would drift apart. It makes more sense to move the formatting onto HolidayStore::Imported as summary(), so both callers ask the imported result for its text.

The command line then just prints imported->summary() and needs no helper of its own. importFiles collects one summary per file, joins them with "; ", and emits a new imported signal right after holidaysChanged. The window connects that signal to MonthCalendar::setSpanSummary. Refused files still produce only the warning box. A test should pin the singular and plural forms for both counts ("1 holiday day" next to "2 holiday days", and "1 event skipped" next to "0 events skipped"). It should also check that the command line output is unchanged.